Two paths that name the same Windows folder can still compare as different. "C:\x\..\Programas. " and "c:\programas\" are one example. So a package whose folder is fixed can wrongly refuse a folder that really is its own. Comparison should follow how Windows itself reads the path.

Today Compare only upper-cases both texts and drops trailing separators. Dots, blanks and ".." steps stay literal. Windows resolves those before it looks at the disk, so "Programas. " and "x\..\Programas" are the same folder to it but not to us. We already have NormalizeWindowsPath, which reads a path the way Windows does. The natural fix is to run both sides through it before the case-insensitive comparison, rather than write a second set of rules. The header comment should then say that the upper-case normal forms are what get ordered.

One edge case: after normalizing, a trailing separator can matter. The folder "a." needs its "\" to keep its dot, so "C:\a..\" must not compare equal to "C:\a.". I need a test case that pins that down, along with the ".." and "..." steps. Callers change too. Installer::StartUp should compare WindowsPath values instead of using EqualNoCase. FolderBrowser::OpenFolder should strip the trailing separator only when the path still reads the same without it.